The data-picture check insists that ScrSave.pic be exactly 240x320 and reports any other size as a misfit. The screensaver picture should be accepted at other sizes, so that a valid one is not refused, while the other listed pictures keep their fixed-size checks.

Today `DataPictureMisfit` looks up a name in a static `sizes` map that pins certain files to one width and height. The entries are MenuBar.pic, GoButton.pic, Menu.pic, SubMenu_NPlayer.pic, GameData.dat and ScrSave.pic, the last at 240x320. It builds a "WxH" string for its message and has a separate branch for Numbers-CourierNew14.pic. Because of the ScrSave.pic entry, a screensaver picture of any other size is flagged, and that requirement is one I no longer want.

I considered writing a special branch for ScrSave.pic, like the one for the numbers font. There is no other rule I need to enforce, though, so I am simply dropping the entry from the map. I still need to look at the code that handles names missing from `sizes`: it should report nothing for them rather than fall into a generic error. A test should check that a ScrSave.pic of an unusual size produces no misfit. It should also check that a wrongly sized MenuBar.pic or GameData.dat is still reported.